The sound converter cuts each sound into pieces whose sizes depend on exactly how SDL 2.26's resampler holds back and releases frames. Nothing ties the build to that SDL. A build against another SDL, or a program that loads a different SDL at run time, cuts sounds that are not at the output rate unevenly, with no warning. Building against another SDL should fail with a clear reason, and running against one should print a notice. The rule for a sound's length at the output rate is also written out separately in several places. It should have a single definition so those copies cannot drift apart.

Today `ResamplerHoldBack` returns how many source frames SDL keeps back from the first piece. That is 0 when the rate equals `OutputRate`, 512 when the rate is lower, and otherwise 512 frames at the lower rate rounded up to whole source frames. `PcmConverter::Create` builds `minFrames` and `maxFrames` on that figure, alongside `stepFrames`. `ShortestPiece` and `LongestPieceWithin` use it to choose how much to push into the stream. The comment above all this describes SDL's resampler, but nothing checks which SDL is in use. If the resampler's reach changes, the arithmetic is still accepted. Only the piece boundaries come out wrong.

The trouble has two separate sources. The headers used at build time may belong to a different SDL, and the shared library loaded at run time may differ from the one built against. I want both covered. At build time I'll add a `static_assert` on `SDL_MAJOR_VERSION` and `SDL_MINOR_VERSION` against 2 and 26. Its message will point whoever updates SDL at `ResamplerHoldBack`, so the number gets rechecked and not silently carried over. At run time I'll read `SDL_GetVersion` and write one line to stderr if the major or minor differs. The patch level is ignored, because a patch release should not change the filter. I considered refusing to convert or aborting, but that is too harsh: sounds still play, and only the piece edges may be uneven. A notice that names the loaded version, the expected one and `OutputRate` is enough to explain odd audio.

The runtime check goes inside `ResamplerHoldBack`, after the early return for `rate == OutputRate`. A sound already at the output rate does no resampling, so the mismatch does not matter for it and should not produce a message. The check is wrapped in a `std::call_once` so it prints at most once per process, even if converters are created from several threads. Putting the check here, rather than at audio startup, means it fires only when a resampled sound actually shows up.

While I'm here, `Pieces::firstOffset` is a misleading name. The value is a count of frames SDL holds back, not an offset into anything. I'll rename it `heldBackFrames` in the struct and in `Create`, `ShortestPiece` and `LongestPieceWithin`, and use a matching local name in `LongestPieceWithin`. The arithmetic itself stays the same.

The output-length rule is (frames × OutputRate + rate/2) / rate. It lives as a private member `OutputFramesOf`, again in the wave parser's header-length check, and again in the converter test. The wave check claims to match the converter exactly, which holds only while the copies agree. I'll move the rule into the audio header as a free `constexpr OutputFramesOf(sourceFrames, sourceRate)`. I'll drop the member version and pass `sourceRate_` explicitly in `Put` and `Finish`. The wave parser and the test will use the shared function instead of their own copies. Being `constexpr`, it can also be checked at compile time.

For tests, the existing comparison against `ConvertWhole` keeps pinning the piece cutting against SDL's one-shot conversion, now with the shared length function. It would also be worth pinning `OutputFramesOf` directly on a few rates: halves rounding up, an identity at `OutputRate`, and large frame counts near `MaxSoundFrames`, so the header check and the converter are known to agree. The stderr notice is hard to test without swapping libraries. It probably only needs a look by hand to confirm it stays quiet for output-rate sounds and prints once otherwise.